The byte-engine path in `try_quads` decides in two separate places whether to scan the input's value range. The same condition is written out twice, so the two copies can drift apart. The header comment also describes the start values the wrong way round: it says `lo` times the weight sum is taken back off, but each sum actually starts at that value. I want one clear statement of when the scan happens, a correct comment, and the same numerical results as today for every input type and ISA.

Today `try_quads` starts with `lo` and `hi` at 0. It scans the input and padding only when `limit < 255` or the element type is not `uint8_t`. Later it repeats that exact condition in a ternary, so it can pass 255 to `sum_groups_for` when no scan ran. The padding loop also puts `reads_padding(g)` in its loop condition, which re-evaluates it on every channel. The header comment says `lo` times the weight sum is taken "back off" through the start values. That is wrong: the engine convolves v − lo and each sum begins at that product.

I'll compute the condition once into a named `scan` flag and start `hi` at 255 instead of 0. When no scan runs, `hi - lo` is then already 255, so `sum_groups_for(hi - lo)` needs no ternary. When a scan runs, `value_span` sets `lo` and `hi` from the input, so the initial `hi` has no effect there. I'll hoist `reads_padding(g)` into a channel count taken before the loop. I'll also rewrite the comment to say the sums start at `lo` times the weight sum, and note why bytes on VNNI need no scan.

One thing needs a look. Between the scan and the job setup, any check that uses `hi` could see 255 where it used to see 0 in the no-scan case. A check that compares `hi - lo` to `limit` should probably still pass, because no scan happens only when `limit` is at least 255. Tests should confirm identical outputs for `uint8_t` on the VNNI path and for a scanned type, with and without padding, including per-channel `pad_values`.